When the desktop has no reachable password store, saving the connection settings with a proxy password fails. The user gets an opaque error. Part of the settings may still get written, and the edited values stay in memory. What is wanted is a clear choice: keep the password for this session only, or go back without saving anything.

When the keychain job fails, Refused throws a plain Error carrying job.errorString() in the message. Callers cannot tell a store failure apart from any other Error. That matters because saveValues currently writes the clear settings in the same loop as the secrets, so a refusal can leave a half-written file. The dialog also leaves its edits in m_settings, where the save on exit would write them. I want a distinct exception type, SecretStoreError, deriving from Error. Its message is a fixed, user-facing sentence, and the raw keychain text is kept separately as detail() for a details pane. A caller can then catch that type specifically, and ConnectionSettingsDialog can offer "Usar só nesta sessão" or "Voltar".

This file also drops its direct include of base/Error.h. The header probably needs it now, since the new type derives from Error; I should check that. Beyond this file, saveValues has to write protected items first, and it needs a way to skip them. Session-only secrets have to survive loadValues. The dialog must restore the previous values on every failure path. A test should check the message prefix, that "Voltar" leaves the settings file and memory untouched, and that the session path writes no password to disk.